The global operator new fault-injection hooks are three loose free functions over scattered file-level globals: a countdown, a persistent flag, a failed flag and a live counter. Group this state and its control behind one object, so the allocation sweep test drives failures and checks leaks through a single handle.

Right now the replacement operator new keeps `g_countdown`, `g_persistent`, `g_failed` and `g_live` as separate globals. It exposes them through `native::fail_allocation`, `native::allocation_failed` and `native::live_allocations`. The decision in `allocate` is spread across two inline branches. The first refuses when a failure has already happened in persistent mode. The second decrements the countdown and fails when it hits zero. I want to move that logic into a `native::FaultyAllocator` with `refuse`, `allocated`, `freed`, `fail`, `failed` and `live`. The new file holds a `constinit` instance, so it is ready before any static-initialisation allocation, and `native::operator_new_faults()` hands out a reference to it.

The semantics must stay exactly as they are. `fail(k, persistent)` arms a countdown and clears the failed flag, and `fail(0)` disarms it. Once the k-th allocation is refused, the persistent mode keeps refusing. Only successful mallocs are counted, and `release` ignores null. In `sweep` I fetch the reference once before the loop and call it through each iteration. The check that the undone batch's live count is at most the earlier count should not change. The sweep test is itself the thing that pins the old behaviour. The other callers of the old free functions still need a look.